The sound interface header sits in the base library even though sound belongs to the multimedia layer, so base code ends up tied to sound. Movie subtitles are also sent to the font manager under their own signal number rather than the font manager's text-drawing signal. Sound should live with multimedia, and subtitles should use the shared signal.

Today this file pulls in baselib/SoundInterface.h. The movie settings header defines its own kSignalDrawSubtitle as 8196 just to hand subtitles to the font manager. draw_movie_subtitle builds a TSignal with that code, puts the wide text in it, and puts x and y in values[0] and values[1]. I'm moving SoundInterface.h, and SilentSound.h with it, into mmedialib and updating every include. Some files only needed TSignalSlot, such as the recording sound test helper. Those should include baselib/Signal.h directly rather than pick it up through the sound header.

For subtitles I'm dropping the private constant and sending kSignalDrawTextLines instead. I'm not adding a second code for the same drawing request. I still need to check that the font manager's handler for that signal reads the text and x, y from the same fields, and that nothing else still refers to 8196. The subtitle recorder test should match the new code and keep checking the recorded text, x and y.